Several discovery operations each hand-write the same loop that carries existing children of one type (drive cages, physical drives, expanders, ports, SEPs, tape drives, arrays) forward by publishing copies, sometimes with a filter. The copies differ slightly and drift. I want one shared behaviour that every operation uses the same way.

Here, keepCagesOfBox walks the enclosure's children. It dynamic_casts each one to Schema::DriveCage, and for a cage whose GetBusByte and GetCageByte both match the box pair it publishes a Clone. The other operations repeat this pattern with small differences. DiscoverPorts and DiscoverTapeDrive collect the clones into a list first and publish afterwards, while the rest publish inside the loop. The tape-drive version also carries an optional device-number filter. Keeping this logic in one header-level template, keyed on the child type with an optional predicate that receives the typed child, removes the drift. It also lets cage and tape filtering become small lambdas instead of manual casts. I will probably make the helper collect clones before publishing, as ports and tapes did, so publishing never runs while the children are being iterated. Whether publish can touch that container still needs a look.

The array case goes through arraysOf(m_controller) rather than direct children. Before I switch it, I need to check that only direct children of that type are meant. Tests should pin down that only cages matching both bytes are kept. A cage with the right bus but the wrong cage byte, or a child of some other type, must not be published. What gets published should be clones, and when nothing matches, nothing should be published.